The out-of-memory test in the CLI tests should skip itself under AddressSanitizer, but it only recognises a sanitized build when the compiler defines `__SANITIZE_ADDRESS__`. Sanitizer detection should be shared and agree across all sanitizer-aware tests, so sanitized builds skip reliably and plain builds still run everything.

Right now `Issue24_OutOfMemory.IsReportedAsSuchWithStatus2` guards its body with `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`, but probably not every compiler we build with does. Clang may instead expose the feature through `__has_feature(address_sanitizer)`. In a sanitized build where the macro is missing, the test would fall through to the prlimit path. There the address-space limit is far below what AddressSanitizer reserves for itself, so the run fails for reasons unrelated to the program.

Other tests need the same answer. Some use it in ordinary `if` conditions to skip heavy rows, so I want one shared definition, included from `tests/support/sanitizers.h`, that always expands to 0 or 1. Repeating per-file preprocessor checks would let them drift. This test only changes which condition picks the skip branch. The prlimit branch stays as it is. What to verify is that the test reports skipped in an AddressSanitizer build and still runs in the plain build.